When a detector's event log is read with Save Event Log, its entries exist only in the exported file. If the operator cancels the file box, or the file is lost later, nothing about the events stays at the station. The entries read from the detector should be kept in the station's sealed service history alongside the other operations. They should be numbered, exportable and verifiable like any other record, and kept even when the save is cancelled.

Right now the sealed history the CLI lists and verifies holds one record per operation. The CLI history test expects eight numbered records after its run of operations, "intact: 8 records" when verifying the export, and "intact: 9 records" after the failing operation. The event log read is one of those operations, but the log's own entries never reach the store. I want each entry the detector reports kept as a record of kind "event" in the same sealed store. That way the existing listing, export, signature and verify paths cover them with no separate file or format.

Storing them has to come from the read itself, before the file dialog is handled, so a cancelled save still keeps them. It also has to be idempotent: a second read of the same detector must not add duplicates. Entries that share a start time should each be kept once. An entry whose start the counters cannot date gets its start detail recorded as "unknown" instead of a guessed time.

The CLI test's simulated detector yields three log entries, so the totals move to eleven numbered records, "intact: 11 records" for the export and "intact: 12 records" after the failing operation. The forged-export check still has to fail verification. In the event log test I'll read the store after the cancelled save and expect five event records with the first start "unknown", then expect five again after the real save to prove nothing is duplicated.